In TArchiveFile, the file operations Unpack, Pack and RemoveItem each carry their own copy of the same step. That step wraps the driver call in progress handling, passes the archive name, options, base directory and file list, and decides from the options' ResFileUsage whether to use a response file. Pack already routes through a private helper, but Unpack and RemoveItem inline the same code. The duplication makes it easy for one operation to drift from the others. The three should share one code path, with no change in behaviour.

Right now Unpack resolves the options and then calls WithProgress with a lambda that invokes driver_->Unpack. RemoveItem does the same with driver_->RemoveItem. Pack first calls RequireDLL and checks PackFilter, then goes through PackDispatch, which holds the same WithProgress and lambda pattern around driver_->Pack. The three bodies differ in only two ways: which TArchiver method gets called and which TResFileUse value (ruOnUnpack, ruOnPack, ruOnRemoveItem) is looked up in ResFileUsage to build the bool argument. Everything else is identical, including fileName_, baseDir, files and outputText_ as the output buffer.

I want to generalise PackDispatch rather than add two siblings next to it. The simplest parameterisation is a pointer to a TArchiver member function plus the TResFileUse value. The three driver methods appear to share a signature: HWND, archive name, options, base dir, TFileArgs, bool, and string& output. So I'll declare a TFilesOperation alias in the header for that member-pointer type. I'll rename the helper RunFilesOperation, because it is no longer specific to packing. Inside the lambda the call becomes (driver_.get()->*operation)(...). I'm using .get() because driver_ appears to be a smart pointer, and ->* needs a raw pointer. A template or std::function would also work, but a member pointer keeps the helper a plain private function with no header-visible template body.

One thing needs care. Unpack and RemoveItem used to bind a local reference to Resolve(options). Now they pass Resolve(options) straight in. Resolve returns a reference to either *options or *options_, so the lifetime is unchanged. Pack's filtered branch passes its local copy and a list built in place, and both stay alive for the synchronous call. The work done before the driver call stays in each public method: CheckDriver in all three, RequireDLL and the filter walk in Pack, DetectByContent in RemoveItem. The order of those steps doesn't change.

The header has to drop the PackDispatch declaration and gain the alias and the new declaration. I should also check that nothing else in the project calls PackDispatch. For tests, I want to confirm that each operation still reaches the right driver method. Each one should pass the response-file flag according to its own TResFileUse entry, so Unpack must not pick up ruOnPack, for example. Progress should still be set up and torn down, and outputText_ should still be filled.